The differential score test does not cover case-insensitive rules whose letters have multibyte Unicode case-fold partners. Examples are the Kelvin sign, which folds to k, and the long s, which folds to s. Byte-compiled rules may disagree with the reference scorer on such text. Scores must match on both paths.

UnicodeRulesAndBlocks checks that both scoring paths agree. It builds random blocks from a fixed list of rule patterns and texts, using Random r(7) over 600 iterations. The patterns cover Cyrillic properties, \W, the replacement character and "free|prize". None of them involve letters whose case folding crosses byte lengths. When a pattern like "sun" or "kel" is compiled byte by byte, a naive lowering only adds the ASCII upper and lower variants. It would then miss "\xE2\x84\xAA" (Kelvin sign) and "\xC5\xBF" (long s), while a Unicode-aware matcher probably accepts them. The compiled path needs fixing so it folds these code points. I still need to check exactly where literals and ranges get expanded.

The test should pin down both forms. I add the alternation "sun|kel" for literals and "[j-l]elvin" for a character class whose range includes k, because classes and literals may be expanded separately. For texts I use the Kelvin sign followed by "ELVIN" and the long s followed by "UN". The ASCII tail is uppercase, so the match only succeeds under case-insensitive folding of every character. The comment marks why these entries exist.